Several failure and signal paths in the tool are unpinned. A failed sync of the folder after ai_fixed.obj is replaced should be reported plainly, with exit status 1, saying the new file may not survive a power loss, while the new content stays in place. A temporary name that is already taken when the new file is named should be retried, not treated as fatal. A hangup the process was started ignoring, as under nohup, must not stop the run. A refused second route must leave ai_fixed.obj's modification time as it was.

These environment tests drive the tool under strace fault injection and signals, then check the exit status, the error text, the resulting ai_fixed.obj and the screen. The helper stopped_by writes an old ai_fixed.obj, sends screen output to screen.txt, and has strace deliver a signal at a numbered write to that file. Its comment puts the stop at the third write, after both prompts, at a block of progress lines. The tool now writes a banner as a write of its own, so the third write no longer lands on progress output. I move the trigger to the fourth write and reword the comment to list the banner, both prompts, and then the first block of progress lines, when the new file is being written. Every case that uses stopped_by, save the ignored hangup, should then keep testing a stop in the middle of writing.

The first gap is the last step of the replacement, the fsync of the folder. I use failing_over_old with an fsync EIO at the fourth call, which I expect to be the folder sync once the file's own syncs are done. The exact count is worth confirming against the tool's order of calls. At that point the rename has already happened, so ai_fixed.obj should hold the new content, H and L11. The run should still exit 1 with "cannot sync the folder of ai_fixed.obj: Input/output error; the new ai_fixed.obj may not last through a loss of power". I prefer pinning that message to accepting silence, because the user needs to know the result is not yet durable even though it is in place.

The second gap is naming the new file, which linkat does. If the first linkat comes back with EEXIST, something else probably took that name. The tool should pick another name and try again, then finish normally with exit 0, no stderr and the fixed listing. Injecting the error only at the first call checks the retry without making the run endless.

Third, nohup starts a process with SIGHUP ignored, and the tool should respect that and not install its own stopping handler over it. I reuse stopped_by with HUP and add "trap '' HUP;" to the shell setup, so the ignore is inherited across exec. A 40000-line listing keeps the run long enough for the signal to arrive mid-run. The expected status is 0. I leave ai_fixed.obj unchecked because the output depends on where the signal landed. This case sits beside the aborted and real-time signal cases, which must still leave nothing behind.

Fourth, SecondRoute checks that a refused second route leaves ai_fixed.obj's content unchanged, but not its modification time. If the tool opens or touches the file while checking and then refuses, the time could still move, which misleads make-style tools and users. I record fs::last_write_time before the run and compare it after. The tool is then expected to put the time back if it changed it.

The tests should pin the exact folder-sync message and its status, the final content in both the sync-failure and retry cases, a normal exit under an inherited ignored HUP, and an unchanged modification time. Whether other stopped_by users need anything beyond the shifted write count still needs a look.